On X11 the desktop still installs placeholder services for global hotkeys and for input, so registered shortcuts never fire and input features silently do nothing. Both need to work against the real X server, the way they do on the other platform, so the app behaves the same there. Failures should be reported through the desktop's usual log rather than ignored.

Right now X11Desktop builds hotkeys_ from NullHotkeys and input_ from NullInput, while workspace, window server and accessibility already have real X11 implementations. I want X11 services in their place that talk to the server directly: each needs the xcb connection Qt already holds, the root window (to listen or grab there), and the log sink for reporting. Those helpers live in XcbUtil, so I pull that header in next to the two new service headers. Using Qt's own connection instead of opening a second one keeps requests and events in one stream. Because the initializer list passes *log_ in, log_ must be constructed first. workspace_ already depends on it the same way, so the order probably holds, but I'll check the member declarations.

The destructor currently flushes DeferredDelete events so that closed mask windows are deleted while the connection is still up. I plan to make it defaulted and drop the QCoreApplication and QEvent includes. That is only sound if mask windows no longer depend on deferred deletion, which I still need to confirm in MaskWindow. Tests should show that a registered hotkey really takes effect on the root window and is released when the desktop is destroyed.